The library index and review journal are read whole, whatever sits at their names. A symlink, a pipe, some other non-regular file, or a huge file in place of either can hang the app at launch or exhaust its memory. Such a thing should not be read. It should be set aside the way a damaged file already is, with the reason logged, so nothing the user had is lost.

Right now readKeeping calls storage_->read(name), and load reads the ".saved" file beside it the same way. There is no bound on size and nothing rejects a non-regular file. When read gives nothing, the code logs that the file exists but cannot be read and hands it to keepUnreadable, only if exists() says so. The storage reads the whole file, and its openError opens without O_NOFOLLOW, so a link is followed and a FIFO can block. Checking type and size at the call sites would race with the actual read. So I want the storage to do it in a single read that is bounded and refuses anything odd. I'll use readAtMost, which returns the data or a problem string. Its default in FileStorage falls back to read plus a size check, so other storages still work.

On the IndexFiles side, each kind of file gets its own limit. The index uses largestStoredFileBytes. The journal uses 1 GiB, because it grows by a line per deletion on top of its bounded history. I thread the limit through load and readKeeping. A non-empty problem counts as "exists but cannot be read": it is logged with the reason and goes to keepUnreadable even if exists() does not see it, which covers a dangling link. The beside file is read with the same limit, and its problem is logged. Tests should show that an oversized file and a link are both moved to ".unreadable" instead of being parsed, and that a file exactly at the limit still loads.